The pass-type tests have grown heavy and partly wrong. The career "All" row and the season 1 "All" point in the chart description are expected to show figures that do not match the prepared two-season data: the expectations give 275 attempts, 64.7%, a 91.47 rating, and 90.83 for season 1. The suite also checks the same behaviour several times: point by point, through the export page's HTML at fixed line offsets, and for a season that does not exist. I want the expected totals corrected and the suite cut back to checks that pin real behaviour and do not break on unrelated layout changes.

The table test runs one data row for the career, one for season 2 and one for a season 3 that does not exist. Each row lists the per-type cells and an "All" total. After checking the last season, the chart test compares every line's plotted points, formatted through a local `plotted` helper with `currencyText`. It then checks one `ratingPointText` and the full `ratingTrendDescription` sentence. A separate export test renders `exportPageLines` and indexes into it with `21 + 16 * (season - 1) + 11` to find the SRAT to BRAT cells. It then asserts that they equal the table's rating texts.

The "All" figures are the real defect. The expected career "All" row says 275 attempts, 178 completions, 64.7% and 91.47. The season 1 "All" point in the description says 90.83. The prepared seasons do not produce those. With 178 completions, the correct figures are 276 attempts, which rounds to 64.5%, a career rating of 91.15 and a season 1 "All" rating of 90.38. That is consistent with one more incompletion in season 1 than the old numbers allowed for. The Medium, Long and BLITZ! career cells and the whole season 2 block stay as they are. I still need to look at the prepared data to confirm why "All" counts one attempt more than the typed rows I can see. Probably an attempt is counted in the total but in none of the four type rows, and that is the behaviour the figures should pin.

Most of the rest is duplication. Once the description sentence names every season of every line, the per-line `plotted` comparisons say the same thing a second time. That includes "Long Pass: never thrown", which covers the empty line. So I can drop the helper, its points checks and the `numbertext` include it needed. The export test is worse than duplicate. Its offsets hard-code the page's line layout, so any change to the HTML breaks a pass-type test that has nothing to do with it. The export page's own tests are the place to pin its cells, which means the `exportpage` include and `QDir` can go too.

The "no such season" data row expects an empty list for season 3. Dropping it loses that edge case here. Before I remove it, I should check whether another test covers an out-of-range season. If nothing does, the case needs a home elsewhere and should not simply vanish. The test for no seasons played keeps its own check of the message.

The same tidying reaches other suites. The main window test has a second loop for the View and Help menu items. Those, including F1 for How to Play, belong in the one table that already checks names, captions and shortcuts. The Pass Types dialog check can compare just the season 2 "All" row's name, attempts and rating, "All 75 93.18". It no longer needs to rebuild `passTypeRows`, so its `passtypetable` include goes. The How to Play test can keep one representative table cell instead of six.

What should remain pinned is this. The career and season 2 tables keep every cell, with the corrected career "All" row. The chart's last season stays 2. The BLITZ! season 2 point text stays "BLITZ!, season 2: 85.42". The full description carries "All: season 1 90.38, season 2 93.18." Together these still cover each type's rating, the totals, the never-thrown line and the formatting, with far fewer places to update when the figures or the layout change.